Undo and redo do not work properly for the beam's restraints and options. These are the two end restraints, SLE or SLU with its SLE combination, the deformed-shape display and the preset scales. Undoing such a choice does not reliably put things back as they were. The data check and the saved data take whatever the buttons show at that moment, not what the beam document holds. Each of these choices should be a proper step of the document. Undo should restore the previous choice both on screen and in the calculation, and redo should bring it back for both.

Right now the data check reads restraints and options straight from the widgets. `LeggeVincoli` asks `VincoloScelto` for the checked id of each radio group, and that id is -1 when nothing is checked. `LeggeOpzioni` reads `ckVisualizzaDeformata`, `ckScalePreimpostate`, `optSLU[0]` and `ComboSLE`. `Lavoro()` builds the data file from the same checkbox and radio states. The button handlers only call `Modifica` with a label ("Opzione", "Vincolo", "Combinazione SLE"). That records a step, but the document never holds the chosen values. So undo has nothing to restore for these choices, and the calculation follows whatever the buttons happen to show. That is the bug.

I want the document's input, `OpzioniIngresso`, to be the single source for restraints and options. Each button handler reads the current options from `documento_->Dati().Opzioni`, changes the one field it owns and passes the result to `ModificaOpzioni` with a label. That makes the choice a real step. The data check then takes `l.Opzioni`, and `Lavoro()` fills `l.Opzioni` from the document. One function, `ApplicaOpzioni`, copies the restraints into the `Velcora` and the display and limit-state settings into `Impostazioni`. Both `TrasferisceDati` and the data-file writer (`DatiTrave`) use it, so the two cannot drift apart. I could keep reading the widgets and only restore them on undo. But then the calculation would still depend on widget state and on signal order, which is exactly what the test has to rule out. What remains of `LeggeOpzioni` is the fixed scales, which are typed fields, so I rename it `LeggeScale`.

Some smaller pieces follow from that. `VincoloScelto` goes away. `AggiornaElastici` decides whether the elastic-restraints command is visible from `trave_`'s restraints rather than from the buttons. `SceltaVincolo` still updates `trave_` at once so that command reacts immediately, and it also records the choice in the document. The SLE list sets `imp_.TipoSLE` right away and ignores a negative index, which the list reports when it is cleared. The state-limit radios now act only on the button being switched on, so one click makes one step and not one for each radio toggled. The constructor's extra `SceltaStatoLimite()` call goes too. `CaricaComboSLE` fills the list from `CombinazioniSLE` instead of literal strings.

There is one awkward edge. When `FormScriveDati` puts a beam into the window, `ImpostaVincolo` checks no button for `NonScelto`. No toggled signal fires for that end, so the document would keep the old restraint. To cover it, at the end of `FormScriveDati` I copy `trave_.VincoloSinistro` and `VincoloDestro` into the document's options with a "Vincolo" edit. Whether that edit should count as an undoable step when a file is loaded still needs a look in `ModificaOpzioni`. The buttons that did fire have already sent their own edits, and this final one only settles the restraints.

Other places also need checking. The recovery data and anything else that used to read the checkboxes should now go through `l.Opzioni` and `DatiTrave`. The two headers `QCheckBox` and `QRadioButton` can be dropped where nothing uses them anymore.

The test should run each option in turn on a fresh window with the example opened. The options are the left restraint, the right restraint, SLE with the list enabled, the quasi-permanent combination, the deformed shape and the fixed scales. For each one, the test checks that the choice is not shown at the start. Choosing it should give exactly one step and change the document's options. After Ctrl+Z the buttons no longer show it, the options equal the earlier ones and the window is not marked modified. Running the data check then should yield the previous value in `Velcora` or `Impostazioni`. After redo, both the buttons and the calculation should take the choice again.